Gemini CLI stores a sub-agent's chat as its own log in a folder named after the main session, beside the main chat log. The indexer needs a guarantee that these chats count exactly once: each reply is one event, the sub-agent session is recorded as such under the same project, and temporary or hidden files in that folder are ignored. When only a sub-agent chat grows, only that chat should be read again, and its new reply should count once. Without this, Gemini usage may be undercounted or counted twice.

I am not yet sure how the indexer treats a Gemini log below a per-session subfolder such as `main-session-id/sub-session-id.jsonl`. I still need to check whether the discovery pattern descends into that folder, and whether the header's `"kind":"subagent"` becomes the session's source. The first line of each log carries `sessionId`, `projectHash` and `kind`, and later lines carry replies with token counts. The main chat should have no source, and both sessions should fall under the project `gemini:h1`. The existing test for first and later runs is the model for this one: it uses the Sandbox helpers `gemini`, `put`, `grow` and `query` and reads `filesScanned` from the run summary.

I want to pin this behaviour with a test rather than only reason about it, because three failure modes are easy to introduce. A sub-agent folder can be skipped entirely. A file beside it can be picked up, such as a half-written `.tmp-4242` or a hidden `.unreadable-sub-session-id.jsonl`. Or, if events are keyed loosely across files, replies can merge or repeat. I give the decoy files a large input of 1000 each, so any leak shows up in the sum at once.

The test writes one main reply (10) and two sub-agent replies (20 and 30). It expects 2 files scanned, 3 events summing to 60, and the two session rows with their sources and project. Then it grows only the sub-agent chat by one reply of 40. It expects exactly 1 file scanned and 4 events summing to 100. That proves the incremental read position works for nested logs and the new reply is not double counted. If the test fails, the fix belongs in the Gemini discovery or header parsing, which I still need to look at.